When a recurring payment's due day falls on a day off and is moved to the next business day, an end date placed between the due day and the new day currently drops that payment. A rent due Saturday the 15th with the rule ending Sunday the 16th is simply lost, even though it was owed before the end. The reverse also goes wrong: a rule typed on a Saturday month-end skips May's last-day payment because it moves back to Friday. Payments due within the end, or on or after the start, should count, and ending a rule today should leave nothing paid later.

Today `occurrences_between` stops at the first occurrence whose landed date, from `apply_day_rule`, is past `end_date`. `running_schedule` does the mirror check at the start: it moves the normalised start forward while the landed date is before the typed start. Both checks look only at where an occurrence lands after a day off moved it. So a Saturday 15/03 occurrence, paid Monday 17/03, vanishes under an end of 16/03. A last-day-of-month rule typed on Saturday 31/05, with Previous shift, loses May, because May lands on Friday 30/05.

The missing idea is the day a payment is due, as distinct from where it lands. I add `due_date`. For Fixed it is the rule date. For CalendarFromEnd it is the N-th day from the month's end. For the first or last business day it is the first or last day of the month. Every other case falls back to the landed date. An N-th business day with N above 1 has no meaningful "due before shifting", so it is due where it lands. That keeps "business day before the last" typed on 31/05 starting in June: its May date, 29/05, is both due and landed before the start. A small `land` helper pairs the two dates. An occurrence is within the end if either one is on or before the end. At the start it still happens if either one is on or after the start. I considered simply widening the end by a few days, but that would also let in occurrences that were genuinely due after the end. The "due after the end" case rules that out: August's last day, Sunday 31/08, with an end on Saturday 30/08, is excluded even though it lands on 01/09.

In `occurrences_between` I still break rather than continue once an occurrence falls outside the end. Within one rule the dates never go backwards, so nothing later comes back. `next_occurrence_on_or_after` should follow the same rule. A predicate that asks whether a rule date is still held by the schedule lets stored pending entries be checked against it. The header comments that say the end bounds landed dates need rewording.

The new rule has a side effect on ending a rule today. If someone ends a rule on Sunday 16/03 and the end is set to that day, the 15/03 occurrence now survives and gets paid on 17/03, after today. That is wrong for "stop now". So `end_date_on` has to pick an end that leaves no occurrence dated after the day. In that example it should step back to 14/03. When nothing moves past the day, as on 10/03 for a plain rule on the 5th, the end stays on the day. When the only occurrence is still to come, as with a rule starting 15/03 ended on 16/03, there is no valid end and it answers none. The storage side also needs an update. Once a rule's end changes, pending entries dated up to the day whose rule date the stored schedule no longer holds must be cancelled and unlinked.

Tests should pin down several cases. The end case: due within the end but shifted past it is kept and lands 17/03. Due after the end is excluded even when shifted. Shifted within the end still works. The start case: last day with Previous shift and last business day typed on 31/05 both begin with 30/05, while the business day before the last begins in June. Finally, for each end-today case, the chosen end should be checked, and then applying it should leave `next_occurrence_on_or_after` the following day empty.